Template mode cannot be taken up again after it stops. If a long template run is interrupted, or a stop is asked for, all of its work is lost and it has to start from the first template. Normal mode is getting the same ability to stop between slots and go on later from a checkpoint, and template mode should work the same way. A resumed template run should carry on from the template, cycle and slot where it stopped. It should keep that template's set-up and records, and the hours it reports should include the processor time used by the earlier processes.

Today run_template always starts the template in hand from scratch. It reads the structure info, resets the decoys, runs template_initial and clears the slot statistics and deformation counters. Then it loops icycle from 1 to ncycle, and in each cycle it samples slots 1..N_rep until the budget is spent. template_simulation sizes the template mode, sets the bin edges and zeroes n_sweep and t0 every time it is entered. The reported hours come from processor_hours(), which only counts this process. Nothing is recorded about how far a cycle got, so after a restart there is no way to know where to go on, and none of the per-template state survives.

The need follows from the normal-mode work. DriverState now carries run, next_slot, cycle_done, loaded and seconds_before. run_cycle advances next_slot after each slot, calls stop_after_slot, and calls checkpoint_after_cycle once the cycle's work is done. Template mode should use the same points and the same fields, so that one checkpoint format covers both modes. I would rather not invent a separate template-mode state. run_template therefore takes a resumed flag. When it is true, I skip the whole set-up block, because the checkpoint restores the decoys, statistics and counters. Otherwise the set-up block would overwrite them. The cycle loop starts at d.icycle, and slots start at d.next_slot.

The subtle part is the cycle being taken up. Only the first iteration of a resumed template is "taken up". For that one I must not recompute n_sweep through sweep_count. sweep_count is handed the previous d.n_sweep, so calling it a second time for the same cycle could probably give a different value. I also must not reset next_slot or cycle_done. If cycle_done is already set, the checkpoint was written after that cycle's tail, meaning the progress line and anything else after the slots. In that case the cycle is skipped with continue, so the tail does not run twice. For every other cycle I set next_slot to 1 and cycle_done to false before sampling. After each successful slot I advance next_slot to it + 1 and only then call stop_after_slot, so a stop taken there records the right resume point. When the budget fires, the slot does not complete, so next_slot is left unchanged. At the end of the cycle I set cycle_done and call checkpoint_after_cycle.

In template_simulation, resumed comes from m.ckpt.resumed. On resume it skips size_template_mode, set_bin_edges and the zeroing of n_sweep and t0, because t0 must stay the saved start time of the template. It also skips the ncycle warning, which was already printed the first time. After the first run_template, resumed becomes false, so later templates set up normally.

Timing has to span processes. I replace processor_hours() with run_hours(m) both for t0 at each new template and for the final hour_real when the clock was never read. run_hours adds drv.seconds_before, and BudgetClock::after_move already uses run_seconds. The budget, t0 and the report therefore all measure on the same scale. Without this, a resumed template's hour_real could come out negative.

A test should stop a template run mid-cycle and again right after a cycle's checkpoint, then resume it. It should check that the decoys, reports and acceptance counts match those of an uninterrupted run with the same seed. It should check that n_sweep is not advanced twice, and that the reported hours include the time used before the stop. I still need to check that the checkpoint writer saves and restores the template-mode state itself, such as tpl, the decoys, tinfo and tmpuse.